When RTF text marks paragraphs or table rows as right-to-left, as Hebrew and Arabic documents do, the reader ignores that. The paragraphs and tables still lay out from the left. Marked paragraphs and rows should read from the right. Unmarked paragraphs should keep following their first letter.

Right now TableRecorder::applyWord handles row keywords such as RowAlignRight by storing them in definition_. It has no case for the row direction words, so \rtlrow and \ltrrow are dropped. In finish, the table format takes only the alignment of the first row's definition. I'll add a direction field to RowDefinition that defaults to Qt::LayoutDirectionAuto, and set it from RightToLeftRow and LeftToRightRow. Because the struct compares with a defaulted operator==, the new field takes part in that comparison on its own.

In finish I'll set the table's layout direction only when the first row has one. Then an unmarked table stays Auto and is not forced left-to-right. Like alignment, the direction comes from the first row only, since QTextTableFormat applies to the whole table. Paragraphs need the same treatment through ParagraphState and blockFormat. The test should check that an \rtlpar paragraph is RightToLeft, a plain one stays Auto, and a table whose first row has \rtlrow is RightToLeft.